When the app launches a browser (or any other program) during login, that child process inherits the loopback callback listener's socket, the accepted callback connections, and the HTTP client's connections. A long-lived browser can then keep the port bound or keep connections alive after the app is done with them. Programs the app starts should not inherit these network handles.

Right now `LoopbackListener::bind` opens the acceptor and binds and listens on loopback, and `login_callback_task` wraps each accepted socket and spawns a connection handler. Nothing marks these descriptors non-inheritable. Because the login flow starts an external browser, the child can pick them up. It can then hold the listening port or a half-closed callback connection open after we close our side. The curl-based HTTP client has the same gap for every connection it opens. I'll use `platform::keep_from_children` from the browser platform header, which takes an `std::intptr_t` handle. I'll call it right after `acceptor.open` succeeds and before bind, so the window where a child could inherit it is as short as this code allows.

I'll also call it on each accepted socket before it is moved into the shared_ptr. For curl I'm setting a CURLOPT_SOCKOPTFUNCTION callback rather than trying to reach curl's sockets later. The callback always returns CURL_SOCKOPT_OK, so it never blocks a connection. The helper is a no-op or a failure we ignore, since failing login over it seems wrong. Still to check: whether other sockets or pipes need the same treatment, and whether a launch that happens between open and this call can still leak the handle. A test should launch a child and assert it does not hold the listener's or an accepted socket's handle.